Every window that builds its actions from a table of specs defines its own small lambda that turns a member-function pointer into a callable. The notebook window does this, and so does the notebook manager panel. On top of that, the notebook window's record-list and "Display Note" actions are still built one at a time, each with a separate connect call, instead of going through the table. I want one shared way to bind a window's execute method to a table row, and I want the notebook window's remaining actions declared in the same table style. That ends the duplication and keeps the windows consistent.

Right now TfmNotebook::buildActions and NotebookManagerPanel::buildActions each start with a local `run` lambda. It takes a pointer to a void member function of the window and returns a closure that captures `this` and calls that member. The two copies are the same apart from the class name. Any new window that adopts ActionSpec tables would have to write a third copy. In TfmNotebook::buildRecordActions, the four list actions (NotePersonList, NoteCorrespondenceList, NoteResearchList, NoteDocumentList) and the six selection/open actions (ViewPersonSelect and its siblings, PersonsDisplayPersonDetails, ViewDocumentOpen) are each created with makeAction and then wired with a separate connect to QAction::triggered. That is the older style the tables were meant to replace.

The lambda is only needed because ActionSpec holds a std::function<void()>-like command while the windows have member functions. So the binding belongs next to ActionSpec, as a small function template in that header, parameterised on the window type. It takes the window pointer and the member pointer and returns a std::function<void()> that calls one on the other. I could instead give ActionSpec a constructor that accepts a member pointer, but ActionSpec is an aggregate used with brace initialisation across several files, and templating it on the window type would complicate every table. A free helper leaves the struct alone and reads naturally inside a row: command(this, &W::NoteNewExecute). I'll call it `command` to match the header's wording about "the commands of `owner`'s table".

With the helper in place, both buildActions functions drop their `run` lambdas and call command(this, ...) in each row. The onMenuTarget lambda in TfmNotebook stays, because it binds a slot name rather than a member function.

For buildRecordActions I'll declare a second spec array in the same shape and finish with makeActions(this, specs). The texts and tooltips have to carry over exactly, including the existing misspellings such as "Dispaly a list of all reseach items" and the double space in "Display a list of  Included Persons". Changing them is out of scope. The shared "Display Note        " label, trailing spaces included, becomes a const char* because ActionSpec rows take C strings, not QString. The select/open actions had no tooltip, so they get an empty string, and none of them had an icon or shortcut, so they get noKey and nullptr. Those rows must then behave as before, and I still need to check whether makeActions applies anything extra that the old makeAction calls did not, such as a status tip or a default shortcut context. I also need to confirm that makeActions accepts a second array in a different function. A template over array size would handle that, but it's worth a look.

A few things need care. The helper captures the raw window pointer by value, just as the lambda captured `this`, so lifetime is unchanged: the actions are owned by the window. The old connect calls used `this` as the context object, so the connection dropped when the window was destroyed. Whether makeActions also passes `this` as the receiver needs a check, so that a command cannot fire on a destroyed window. The followingAction calls earlier in buildRecordActions stay as they are.

A test should build both windows and trigger each action by object name. For every row it should assert that the matching execute method runs once, and that text, tooltip and object name are unchanged, especially for the ten actions that move into the table.